The event-column code repeats itself. The view opened and view closed handlers each check the view kind, fetch the host's column service and resolve the view name. The free-channel search with its two refusal messages also sits inline in the toggle path. Fold each into one place so the copies cannot drift apart.

Today OnViewOpened and OnViewClosed each open with the same steps. Each returns 0 when the kind differs from m_kind or EventService(m_owner) gives no service, and otherwise computes ViewName(view). ToggleEventPoint, when no channel already holds the address, calls FindFreeChannel on the table itself and reports "Too many event points." on failure. I will give the column class a private helper that returns the service together with the view name, and a null service stands for "nothing to do." I prefer one small struct over two out-parameters because both handlers need both values and bail on the same condition.

For the channel, a protected FreeChannelFor(address) returning std::optional<int> checks for a free channel first and then IsAddressInRange. It reports "Too many event points." or "Invalid event address." and yields nullopt after either. It relies on a table existing, so callers must check Table() first, as ToggleEventPoint already does. The header needs <optional>. Tests should pin down that a kind mismatch or a missing service leaves m_openViews untouched. They should also check that a full table reports the channel message before any address check, and that a refusal makes the toggle return 1.